The program links zinnia, giflib and the Qt print support straight into its executable. Anyone running it must therefore have all of them installed, even for work that never touches handwriting, GIFs or printing. What I want is for the handwriting recogniser to be able to live outside the main program and be loaded only when a drawing is first recognised. If it cannot be found, the pad should say so plainly and recognition should be refused, while everything else keeps working. On the command line, --recognize should fail with one clear line and status 2 instead of crashing.

Today ZinniaRecogniser includes zinnia.h and uses zinnia types directly. model() opens the recogniser lazily under a std::call_once and keeps a std::unique_ptr<zinnia::Recognizer>. zinniaOnly builds a zinnia::Character from the normalised, simplified ink and reads back value and score pairs. That makes zinnia a hard link-time dependency of the whole program, which is what I want to undo. The same split is happening for giflib and printing in an export module, so handwriting should follow the same pattern.

The cause is simply the direct calls into zinnia. So this file has to stop naming any zinnia type. I'll have it talk to a HandwritingModel obtained through a table of entries (HandwritingEntries) that a separately built module exports, found by the existing programModule helper. That helper takes a file name, a human-readable name ("handwriting") and a version, and returns null with a problem string when loading fails. The module's open takes the encoded path and an out-string for zinnia's own complaint, which keeps the qWarning detail we had before. classify takes the ink, the side length and the count, and returns Candidates, so the per-point conversion and UTF-8 decoding move into the module. I could instead dlopen zinnia itself and resolve its C++ symbols, but mangled names are brittle. A small versioned entry table of our own is easier to check.

Ordering inside the call_once matters. The missing-model-file check stays first and keeps its message. Next comes the module check, with its own reason telling the user to reinstall the program, since a missing module means a broken install rather than a missing Debian package. Only then is the model opened. m_zinnia becomes a unique_ptr<const HandwritingModel>, so the header loses its zinnia forward declaration and declares HandwritingModel instead. zinniaOnly keeps its early return for a null model, empty ink or a count of zero or less. I'll put handwritingModule(QString *problem) here, declared in HandwritingModule.h, so callers outside the recogniser can ask about the module too.

The recognise command should check handwritingModule(&problem) before building the recogniser and fail with that problem. That gives one line on stderr and the failure status rather than the "unavailable" path. GifWriter and the export menus get the same treatment through exportModule. Printing becomes a callback-driven entry point. Its cancelled flag lets a dismissed dialog stay silent instead of reporting a print failure. The build also needs to produce libtulvane-handwriting.so and link zinnia only there; that still needs a look.

For tests, I'll copy the executable alone into a temporary folder so no modules sit beside it, and clear DISPLAY and QT_QPA_PLATFORM. --recognize on a small ink file should exit 2 with exactly one line beginning "tulvane: the handwriting module is missing: no libtulvane-handwriting.so in ", and make nothing new. --gif should fail the same way naming libtulvane-export.so. --strip and --sheet should still succeed with empty stderr and produce well-formed files, which shows the split costs nothing for work that needs no module.